The first save of a document with a long history is slow. Every change not yet saved is encoded into one segment on one thread, and a large segment is then compressed on one thread too, so a big import or first save leaves the machine's other cores idle while the user waits. I want that first save to use spare cores, both for encoding the changes and for compressing large data. The saved form must stay loadable exactly as now and the text positions recorded must be unchanged. On a busy machine, or with few cores available, it should not oversubscribe and get slower.

Today `extend_segments` hands every unsaved change to one `encode_segment` call. `SegmentWriter` reads each record through `history_.record(i)`, which decompresses blocks into the history's own shared buffer. `finish` then calls `deflate_at`, which feeds all the parts through a single zlib stream. As it goes, it decides per part whether to switch to Z_RLE (`mostly_runs` on parts of at least 256 bytes; shorter ones keep the previous strategy) and calls `deflateParams` at each switch. Both stages are inherently serial, and the shared read buffer means two writers cannot run side by side.

For encoding, I split [first, last) into a number of pieces with equal change counts and run one `encode_segment` per piece on its own thread, producing several segments. Equal counts also let later saves merge them in the usual way. Each writer needs its own read state, so `SegmentWriter` should hold a `History::Reader`, which keeps its own decompressed block, rather than going through `history_.record`. This only holds while nothing grows or otherwise reads the history, and the header comment has to say so. Each thread also needs its own `AnchorGuide`, so the caller passes a factory instead of a single guide. Text places are the tricky part. Piece 0 can write straight into `places` at `text_base`. The later pieces don't know their base until the earlier ones finish, so each writes into a private `TextPlaces` starting from 0. Afterwards I append them in order, shifting each by the running total of `text_len`. The append pushes the first place through the normal `push`, so a stretch of typing that continues across the join stays one stretch. It bulk-inserts the rest and keeps `sorted_` only when both sides were sorted and the join itself is in order.

For compression, I could have cut a segment into several zlib streams, but that would change the stored format. Instead I keep one zlib stream built from raw deflate pieces of about 256 KB. Each piece is primed with up to 32 KB from the end of the previous piece's last slice, and every piece except the final one ends in a sync flush. I then write a two-byte header (0x78 0x01, 32 KB window, no dictionary) and append the Adler-32 obtained by combining each piece's checksum. Output grows slightly but still inflates normally. The per-part strategies must be computed up front (`strategies`) so that a piece starting mid-run uses the same choice the serial path would. The flush loop also has to keep going after a sync flush until `avail_out` is non-zero, otherwise the flush bytes can be cut short. An empty trailing piece gets dropped.

Nesting has to be avoided. Inside an encoding thread, spawning three more deflate threads would oversubscribe, so a thread_local `in_piece` makes `deflate_at` take the serial path there. `finish` also divides its level thresholds by the piece count, so each segment picks its compression level as though it were that share of the whole. Inputs under two piece sizes stay serial.

To avoid hurting busy machines, `cores_to_spare` compares the affinity CPU count (falling back to `hardware_concurrency`) with the one-minute load plus the threads I want to add. If `getloadavg` fails it answers no. When there are no spare cores, the same work runs in a loop on the calling thread.

Tests should check that a long first save loads back with identical changes and text. They should also check that the split path yields the same text places as a single-segment encode, and that a segment larger than twice the piece size inflates to exactly the joined parts, with both Z_RLE and default-strategy parts mixed in. The history-block changes for oversized records, which seal such a block on add, probably need their own round-trip test with large and small changes interleaved.